Screen result codes are bare numbers scattered across the menus, the game flow, and their tests: 4 for the exit question, 15 for pause, 16 for the level menu, and so on. Readers have to memorise what each number means, and a mistyped number goes unnoticed. Every screen result should be spelled by name instead.

Right now GUIGameLogicWindow::Results sets result to 4 when the close button is clicked, 15 for SPACE or P, and 16 for ESCAPE or the menu button. Game's handlers compare against the same literals, and so do other screens such as the welcome window with 4 and 3. The game logic window test repeats 16, 15, 4 and 16 in its row table, and the test names in the flow tests say "MainMenu 25" and similar. Nothing ties any of these numbers to a meaning. I'll add a header, GameScreenCodes.h, with named codes and use them everywhere, both in the sources and in the tests. I'm not making an enum class because result is a std::uint32_t and the comparisons have to keep working unchanged.

The values have to stay exactly the same, so the tests keep pinning the same behaviour. In the window test, space with escape still resolves to LevelMenu because the escape check comes last. P with close resolves to Pause, close alone to ExitQuestion, and the "nothing" row stays 0. An inactive window should still produce no result at all.